Opening a table exclusively does not yet give sole use of it. Only the open lock is claimed, so another handle that locks the header or some records without going through that lock (another program, probably) can still write while we think we are alone. An exclusive open should fail at once, with the usual "다른 사용자가 테이블을 사용 중" message, unless no one holds any of the table's locks.

Today `DbfFile::open` with `exclusive` takes only `kOpenLock`, one byte, exclusive, with timeout 0, and turns a failure into the busy message through `lockFailure`. Work that coordinates through the header byte (`kHeaderLock`) or the record range (`kFileLock` over `kFileLockLength`) never touches that byte. So the open lock alone does not keep out anyone who is already appending or holding record locks. I will also take `kHeaderLock` and the full `kFileLock` range exclusively, each with timeout 0, and return the same busy message for whichever fails. To keep `open` readable and the message built once, I will move the three locks into a `lockExclusive(OsFile&, path)` helper. The shared branch stays as it is.

Edge cases: if the open lock succeeds and a later one fails, the earlier locks stay on the handle. `open` returns the failure and drops `dbf`, so closing the handle should release them, but I need to check that `OsFile` really closes there. The bigger risk is our own exclusive-mode code that later locks the header or records on this same handle. On some platforms a second lock on a range the handle already holds fails, so those paths need a look. Tests should show that exclusive open fails with the busy message when another handle holds the header byte, and again when it holds any record, and that it still succeeds on an idle table.